Adding new parcel numbers and editing existing ones in the impact-entry dialog each run their own copy of the same open-window, reload, check-difference sequence. This duplication should go, so that both actions behave identically and cannot drift apart when one is fixed.

Today flurneu and flurbearbeiten each set eingabemodus, build an S_Flurnummer_buchen with flurliste_.get() and this as arguments, call laden, show it with zeigemodal, and then run flurnummerneinlesen and flurdifferenzpruefen. The only difference is the mode string, "Neu" or "Ändern". Their guard clauses stay as they are: flurneu keeps its early return after the message, and flurbearbeiten still calls bedienhinweis and returns. I am moving the shared tail into one private member, flurfenster, which takes the mode. It has to be declared in the header next to the other flur slots.

A private helper fits better than having one slot call the other, because each slot has its own precondition. The order still matters: eingabemodus must be set before the window is built, since the window probably reads it through this. A comment on the reload after the modal call will say that the list is rebuilt from the rows the window stores. Tests should confirm that both actions still open the window in the correct mode and refresh the list and the difference check afterward.